The Lomb periodogram has gaps around its work folder and program launch. Opening the Lomb window can delete or write exchange files before this copy has made its own work folder, so a link or a foreign folder at that name loses files. Starting a second run while one lasts is possible, from the main window's Lomb button or from the Lomb window's options. A Lomb program that cannot be started can leave the window waiting. Runs should work only in a folder the copy made, go on where the file system keeps no locks, and report cleanly when the program cannot start.

Today the TLombAnForm constructor sets inputPath_ from WorkFile(LombInputName) and calls DeleteLombFiles before PrepareWorkFolder has run. The deletion and the path therefore point at whatever sits under the work folder's name at that moment. That might be a symlink to another live copy's folder, or a folder this copy did not create. The fix is ordering. I prepare the folder first, delete the old exchange files only if that succeeded, and only then take inputPath_. The cached branch still needs inputPath_, so it takes the path on its own there. DeleteLombFiles stays as it is. The names LombInputName and LombOutputName move next to the work-file declarations in Startup.h, since they are work files.

The second gap is concurrency inside one copy. UpdateCommands kept sbLomb enabled even when commandsLocked_ was set, so the main window could start another run into the same folder. I drop that exception. In the Lomb window, Power and Smoothing called IzracunajLomb directly. I route both through one RerunWith that returns early while StopLombRun is set, and it also changes no option in that case. Routing the change itself through the guard is the point. A command that reaches the window through a trigger, not a click on a disabled control, must leave LombPower and LombSmooth untouched. Guarding only the rerun would still flip the flag.

RunLombProgram only quit its event loop on finished or errorOccurred. Qt can report FailedToStart before the loop begins, and then the wait never ends. I record an ended flag from both signals and have the wait check it first. From errorOccurred I act only on FailedToStart, because a crash also ends in finished. To test this without touching the installed program, I add a LombProgramPath override. When it is empty the program path is still applicationDirPath plus LombProgramName.

The exit test has a latent flaw. After FileExit it checks that WorkFolder() no longer exists, but by then WorkFolder() may already name something else. I capture the folder inside the held-run callback and check that captured path, non-empty. I also factor the repeated "copy a day of beats" setup into CopyOfADay, since a third test needs it.

New tests pin the outcomes. For the folder name, I create belvaro-<pid> either as a symlink to a "theirs" folder or as a plain foreign folder, filled with the three work-file names. I then run Lomb, Open and Exit. Every one of those files must still read "theirs", and the copy's own folder must not be a symlink. In the link case it ends up at the same name because the link is replaced, and in the folder case it lands elsewhere. The copy's folder must be gone after Exit.

For locks, I inject ENOLCK, EOPNOTSUPP, EBADF and EINVAL through InjectedLockFailure and expect a valid spectrum and no messages. For the unstartable program, I try a non-executable script and a missing path, both from F8 and from a rerun after a good run. Each time I expect the exact message text, no series data, Lomb not marked done, and the menus and buttons enabled. Finally, while a held run is paused, I record any enabled Lomb control and trigger Power1 and Smoothing1. The run must finish, both options must stay off, and the enabled list must be empty.